Columns in the data grid, such as the one in the search dialog, often come out too narrow. A five-digit ZIP code gets clipped, and a short column cuts off its own header title. Each column sized in characters should show its digits whole and its title in full, so users can read both without dragging column edges.

Today SizeColumns takes fontMetrics().averageCharWidth() as one character and gives a column either its pixelWidth or width * ch + 10. In many fonts digits are wider than the average character, so a five-character ZIP column is narrower than five digits. The header title is never measured at all, so a narrow column truncates it. My fix is to make a character at least as wide as a '0' by taking the max with horizontalAdvance of that digit. Then each character-sized column also gets at least its title width, measured with the horizontal header's own font plus some padding. Columns with an explicit pixelWidth stay as they are, since that value is a deliberate choice.

Because the widths now depend on the polished fonts, the search dialog probably needs to polish itself, the grid and the header before it sets the columns. After that it can size itself to the grid, within the screen. A test should check that a five-wide numeric column fits "00000" and that a long-titled narrow column is as wide as its header text.